Right now the comm device's SettingsDialog does nothing. It shows no window, changes nothing and always returns false. Users have no way to review or edit a port's settings interactively. It should open a real settings dialog owned by the given widget. It should also respect whether the port is open, and report whether the user accepted the changes.

A second problem is the device's idle cost. By default the engine watches CTS, DSR and carrier changes, and on a device with modem lines that means a wake-up every 10 ms. That polling should happen only when someone asks for those events.

Today `TVellCustomCommDevice::SettingsDialog(QWidget*, bool)` is a stub that returns false, and the published-properties test relies on that. I'll build a `TForm_VellCommDevice_Settings` on the stack with the owner widget, the `open` flag and `this`. Then I run it modally and return true only on `QDialog::Accepted`. Building it on the stack keeps its lifetime tied to the call. The dialog probably also wants the package type and port map, so the header should publish `PackageType` as a Q_PROPERTY and gain `GetPortMap()` beside `SetPortMap`. The old `EXPECT_FALSE` on SettingsDialog has to go, because a modal dialog can't run in a headless test.

While I'm in the constructor, I'll deal with the engine's notify mask. Per the engine header, it defaults to 0x04BF, which includes the modem-line events, and on a device with modem lines that means polling every 10 ms. Right after wiring the handlers I'll call `Comm->fSetNotifyMask(DefaultNotifyMask)` with 0x0487, which covers data, transmit-empty and errors. Users who want CTS, DSR or carrier changes can opt in through a new `NotifyMask` property. The test should pin that the default reads back as 0x0487 and that setting 0x04BF reaches `Comm`. It should also check that `PackageType` round-trips both as an enum and as a plain number.